Unpacking an update fails today whenever another program, such as a virus scanner or an indexer, briefly holds a file or folder open without sharing. The same happens when such a program holds the installer just before we start it. These holds usually last a moment, so failing on them makes updates break for no real reason. Opens that meet another program's hold should wait a bounded time and then go ahead. A stop request must still end that wait promptly. Any other error, such as a missing folder or installer, must be reported at once, as it is today.

Right now the platform opens (CreateFileAt, MakeFolderAt, the held folder, HoldForStart) try once. If a scanner has just opened the new file without sharing, the open returns a sharing violation and the whole unpack or start gives up. The cause is ordinary: scanners and indexers open freshly written files, hold them for a moment, then let go. A single attempt cannot tell that kind of hold apart from a real failure.

I want the retry inside the platform layer, not in the Qt callers like CSafeTarget. Only the platform layer sees the NTSTATUS or Win32 error, and it knows which ones mean "someone else holds this": sharing violation, lock conflicts, lock not granted, and a pending delete. Each call takes a Patience value. It carries a bound in milliseconds, an optional stop flag, and an optional pause counter. The deadline is fixed when the call begins, and the pauses start short and grow a little, so a release is noticed soon. When the wait ends, the last attempt's error stays the last error, so callers report what they did before. CSafeTarget passes its stop flag through Patience() to every open. Its header comment says each open waits up to 10 s.

For the tests I need a holder that behaves like another program. OtherHolder opens the path with the access and share mode I give it, using backup semantics so it works on folders too. A thread of its own closes the handle after about two seconds. If I pass it a stop flag, it sets that flag 300 ms in, while still holding. The destructor waits for that thread, so each loop round ends with the file free again. A small Counted helper resets the pause count and builds a Patience with a chosen bound and stop.

The file cases go in one table. With a 10 s bound, the create waits and the file ends up holding "newer". With a 1 s bound, the hold outlasts the bound, the create fails with ERROR_SHARING_VIOLATION kept as the last error, and the old content stays. With the stop set, the wait ends early, before the holder lets go. In every row pauses must be above zero. While the file is held I cannot read it, so I check the result by size through IdentityAt: 5 bytes when written, 3 when not. Errors that are not holds must not wait at all. A missing folder step and a missing installer must both come back with zero pauses.

The installer is the subtle part. Our own hold normally keeps out anyone who could change the file, so an exclusive holder could not get in. For the test, our hold asks only for attributes and synchronize, with full sharing. Then a GENERIC_READ holder with no sharing can still open the file. HoldForStart must wait for it, and afterwards the installer must really start as a child process. The opposite case also needs pinning down. Our hold is read-only with read and write sharing, and a writer that got in alongside it must be refused at once. That means no pauses, and the descriptor is closed and set to -1, because waiting would not make that file trustworthy.

The test file also needs fcntl.h for _O_RDONLY, for wrapping the attribute-only handle with _open_osfhandle, and atomic for the stop flags. The new test runs after TestHeldFolder in main.